The saved-lines reader in client/ treats a file like "0700.csv" as a ticket file, even though the program never names one that way. A stray leading-zero file can have its lines counted twice. It should accept only the files the report already counts as ticket files.

Right now readSavedLines walks every "*.csv" in client/ and skips a file only when isPlainDrawNumber rejects the name without its last four characters. That stops "claimed.csv" and "2039 - コピー.csv", but it lets "0700.csv" through. The header itself says "0700" names a different file than "700". The report code is stricter. It keeps a private isTicketFileName in an anonymous namespace, which also checks for the ".csv" ending and rules out a leading zero. So the two readers disagree about which files hold tickets.

I could copy the leading-zero check into readSavedLines. I'd rather move isTicketFileName out of the anonymous namespace and declare it next to isPlainDrawNumber and ticketFilePath, so one rule serves both callers. The report code then drops its local copy and uses the shared one. The readSavedLines header comment should point to the function.

A test should show that "0700.csv", a copy-suffixed name and "claimed.csv" are skipped, that "2038.csv" is read, and that "0.csv" is rejected.